The ext quick scan cannot give back deleted files that use inline data, where a small file's bytes, or a small folder's entries, live inside the inode rather than in data blocks. These files, and the files named in inline folders, are skipped or come back nameless. The scan should recover them whole and by name. That includes a folder that has since grown out of its inode, whose names survive only in the journal's older copies of it. Separately, on cards with metadata checksums, a torn or altered journal copy of an inode is trusted as it is. It should be passed over.

Today the quick scan's test for a crafted journal copy only checks that a copy claiming a size of terabytes ends at the last mapped block. It flips the high size byte at offset 0x6C + 1 of inode 15's slot in the copy block and expects one jpg of 3 × 4096 bytes. Once journal copies are checked against the inode checksum on cards with metadata checksums, that flip makes the copy fail. DeletedInode then passes it over, and since no older usable copy exists the scan finds no jpg. So the existing test has to change. It should assert the empty result first. Then it should recompute the checksum with ExtInodeChecksum over the tampered 256-byte slot, using inode number 15 and the geometry's checksumSeed. The two halves get written back at 0x7C and 0x82, and the test confirms that the size bound still holds for a copy crafted to pass. Taking the seed from engine.Geometry() before the scan, and asserting MetadataChecksums(), keeps the test honest: if the fixture lacked checksums, the empty-result step would be meaningless.

To run two scans over the same image, I fold open, scan, search and recover into one lambda. It writes the bytes and returns the records, and it recovers into out.jpg only when exactly one record exists. The file-size check afterwards then reads the recovery from the second scan. Failing to open or scan just yields an empty list, which is exactly what the first step expects. The rename should say both outcomes.

The inline-data work needs its own end-to-end test against a new fixture, ext/inline.img.gz. I expect it to hold three deleted inline text files: a.txt "short note\n", b.txt with 100 'x' plus a newline, and first.txt "first\n". It also holds d.txt of 400 "line N\n" lines, whose block the grown folder later took. The interesting case is the folder that outgrew its inode. Its live inode now maps a block, so the only record of first.txt's name is in the journal's copies of the inode from when it was still inline. ReadFolder has to treat the inode itself as a place entries are held, alongside entry blocks and the index root. That is why its block list now tags each item as entries, index root or inode.

On the recovery side, DeletedInode's usable check and the check for an ext2-style deleted inode both asked for a non-empty RunsOf. An inline file has no runs, so it was always rejected. HoldsData answers instead: inline data for inline inodes, runs otherwise. I considered giving RunsOf a fake run for inline inodes, but the bytes don't live in any block. Writing them straight from the parsed inode is clearer.

Edge cases the test should pin down: d.txt must be listed but not intact, with fileSize equal to the full text's length. Its content must not be compared, since the block holds folder entries now. Every record must still recover without error. The total count must be exactly four, so no spurious entries leak from the inline folder's slack or from the system.data attribute. I key the received contents by name in a map, so the order of search results doesn't matter. That needs map and string includes.

Other pieces move with this. The parser unit tests gain an inline-folder case and checksum vectors. The CLI deep-scan test gains an ext2 card, where carving is the only route. Those I leave to their own files. Here I only make sure the names I rely on exist.